When an existing drawing is chosen in the drawing dialog, the template list is meant to show the template that drawing was made with, so that OK or Apply keeps it. Today this only works if that template appears in the list currently displayed. The list follows the part's unit system, so a drawing whose template belongs to the other system (an inch sheet on a metric part, or the reverse) gets nothing highlighted. The user can then change the sheet without noticing. The dialog should find the drawing's template in whichever unit list holds it, switch the units control to match, and select it.

Right now select_template_in_use works like this. When a drawing is selected, it asks for the template name recorded on the work part and appends ".prt". It reads the entries currently in "TEMP_LIST", compares each one to that name case-insensitively, and selects the match if there is one. If nothing matches it returns 0 and changes nothing. "TEMP_LIST" only holds one unit system's names at a time, chosen by the "RAD_TEMP_UNITS" switch, so a drawing built from a template of the other system always falls into the no-match case. That is the bug.

I'll keep the existing lookup as the first step. When the displayed list already contains the name, I select it and do nothing else, so the common case behaves as it does today. If it is not there, I search the two name arrays already held in draw->template_info: english_names goes with switch option 0 and metric_names with option 1. Whichever array contains the name, I load all of it into "TEMP_LIST", set "RAD_TEMP_UNITS" to that option, and then select the index found. Setting the list contents and the switch directly is simpler than going through the unit-change handler, and it avoids whatever else that handler might reset. I still need to check that setting the option index from code does not fire a callback that repopulates the list on its own. The name comparison is needed three times, so I'll pull it into a small lambda. That lambda must tolerate a null array or null entries. If neither array contains the name, the function returns 0, as it does today. Any host error status is returned unchanged.

Tests should cover these cases. A same-unit template should be selected with the switch left alone. A metric part with an inch-template drawing should show the inch list, switch option 0, and the correct entry selected, and the reverse case should work too. A template name that is in no list should change nothing. Names should match regardless of case.